The shift queue's `episode` and `shift` fields hold numeric ids, but their names don't say so. Next to `unlockedEpisode`/`unlockedShift` and the player's `setEpisodeAndShiftId`, code like `queue.shift = -1` or `queue.resolvedShift(queue.shift)` reads as if it held a shift object rather than an id. I want these fields named so it is plain that they are ids, and the same name used everywhere they are read or written: game code, scenes and tests. Nothing about behaviour should change.

`ShiftQueue` carries the current `episode` and `shift` as plain ints. Everything that uses them passes them around as ids. `GameScene::restartShift` feeds `queue.episode` and `queue.resolvedShift(queue.shift)` into `startShift`. `SplashScene::leaveSplash` sets both fields to 1 before unlocking and queuing the intro. The tests set `shift` to -1 to mean "the next shift, derived from the unlocked one". The player API already speaks of `setEpisodeAndShiftId`, so the bare names are out of step. I'm renaming the fields to `episodeId` and `shiftId` and leaving their types and meanings alone, including the -1 convention.

I considered adding accessors or keeping the old names as aliases. Either would leave two spellings in play, and the point is one clear name. The struct is read and written directly all over the tests, so a straight rename of the members is the smallest change. The compiler will catch every missed use.

Other code has to follow. That means the struct declaration, `restartShift`, `leaveSplash`, and probably the player's own methods (`levelKey`, `readShiftRecord`, `advanceShift`, `queueCurrentShift`, the clamping in `setEpisodeAndShiftId`), which still need a look. The tests for the player, player queue, game scene, map scene, map progress and the text helper's `at()` all assign or compare these fields and need updating. This file's tests keep the same cases: advancing across episodes, and the record existing only for calendar shifts. Only the field names change. No new test is needed, because the existing expectations already pin down that behaviour is unchanged. One unrelated test line in the map-scene tests also moves from `upgradeRecord(...).states` to `upgradeState(...).variations`, which is a separate rename to account for.